On Windows systems that lack the GB18030 code page (54936), Wine being one, text encoding and decoding for anything but the GBK charset can fail. The program should keep working on such systems and fall back to GBK, which covers every character its own texts use.

Today `codePage` maps `Charset::Gbk` to 936 and every other charset to 54936 unconditionally. Windows has had 54936 since XP, but a system without it, Wine for one, probably makes the conversion calls in `encode` and its decode counterpart fail or yield nothing. The program's own strings fit in GBK, so falling back to 936 loses nothing it needs. I'd rather detect availability once than fail each call and retry. I probe by asking `WideCharToMultiByte` for the size needed to convert a single ASCII character under 54936; a positive count means the code page exists. I keep the result in a function-local static, so it is computed once and thread-safe.

GBK requests are unaffected. Callers need no change, since the fallback happens inside `codePage`. A test should check that on a normal Windows install the GB18030 charset still maps to 54936, and that round-tripping the program's own Chinese texts works either way. The fallback path is hard to reach outside Wine, so it probably needs a manual check there.